When the locale is UTF-8 or ASCII, or iconv does not know its charset, AnsiToWide walks the whole input once to detect the charset and again to decode it. Large UTF-8 books therefore load slower than they should. Valid UTF-8 should decode in a single pass, with unchanged results.

AnsiToWide uses the locale charset directly only when that charset is not Unicode or ASCII and iconv knows it. Every other case goes through DetectCharset(bytes) and then CharsetToWide. For UTF-8 input, detection probably validates every byte, and then decoding reads them all again. I could check IsValidUtf8 first and then call Utf8ToUtf16, but that is still two passes. Instead I'll make the UTF-8 decoder a template with a strict mode that returns false on the first malformed sequence. AnsiToWide will try it first and fall back to detection only when it fails. The locale branch stays as it is.

The decoder writes into a buffer sized to the byte count, because no sequence produces more UTF-16 units than it has bytes, and then trims it. I'll also add a fast path for two-byte sequences with leads C2 to DF, which rules out overlong forms, and share it with IsValidUtf8. When strict decoding fails, the output string holds partial data, so callers must ignore it. Tests should check that strict decoding, IsValidUtf8 and lenient decoding agree on valid text and on truncated, missing-continuation, overlong, surrogate and beyond-U+10FFFF input.